In the estate conditions dialog, pressing "Отмена" after changing checkboxes should leave the stored conditions exactly as they were, and reopening the dialog should show the saved state. Nothing currently pins this down, so cancel could silently apply or drop conditions.

UrgentFindsSaleOrRent already saves a state through Ok(). After that there is exactly one stored value, and FoundOwn for DC_FLAT returns records 1 and 2. That makes it a good place to check the cancel path without building new setup. I reopen DC_FLAT and first confirm that ckURGENT_SALE comes back checked, so the controls load from storage. Then I make two opposite edits: I uncheck the existing condition and tick ckMORTGAGE, which is not stored. This covers both a removal and an addition that must not persist.

The dialog's cancel handling still needs a look. It should only reject and never write back. I also need to confirm that the button really has the object name btCancel, and whether the fixture has a Value helper or needs one. After the click, the test should check that the result is QDialog::Rejected, that the value count is still 1, and that URGENT_SALE still reads "1".